When a polled module answers only after the line time-out has passed, its late reply can arrive during a later exchange with a different module. We need assurance, and a regression test, that such stray answers never end up as another module's value. The line may be disturbed and the slow module should be flagged with an error. Once it answers in time again, every tag should read normally.

Today the end-to-end suite covers a delayed module that still answers within the time-out. It does not cover an answer that always arrives too late. In that case the host gives up on the slow station and moves on to the next exchange. The late bytes then land in an exchange meant for some other module. The protection I rely on is that the device address is folded into the check characters. A reply from the wrong station therefore fails its check instead of being accepted. I want a test that pins this down, rather than adding correlation logic the framing already implies.

The test sets up one good module and one delayed module, with Block().TimeOut at 100. The comment says the delayed station answers after 300 ms, so it is always late. The test polls many times, and after every poll it asserts that each tag is either still 0 or its own value: 12.5 for the good one and 3.5 for the late one. It never holds the other module's value. The late tag's status must also carry a bit in the 0x00F00000 field, which I read as a communication error. After clear_faults on the delayed module, PollUntil must see both tags with status 0 and their correct values. That proves the line recovers and isn't left out of sync.